The performance benchmark for the main window no longer measures what the game does. Card pictures are now decoded at the size each card slot shows them, in device pixels, yet the benchmark's "bare work" still decodes every picture at full size. That makes the comparison loose and lets slow actions pass. The benchmark should measure against decoding at the shown size. Each action should have to meet both a tight ratio to that work and a fixed time limit. Memory growth over the click run should be held to a tighter bound than now.

Today the benchmark times a deal, a play and a draw on the real window and sets each beside its "bare work": reading each shown card's file whole and decoding it, plus the durable write of the 218-byte card file for a deal. readPicture decodes with QImage::fromData at the file's own resolution. The window no longer works that way. Its picture controls now take a producer that is asked for a picture at a given size, and the card back comes from cardBackPicture(). The tests now expect the pickup picture to be the control's size times the device pixel ratio. So the app decodes small, while the baseline decodes large. That inflates "bare" and flatters the ratio.

The fix is for readPicture to take the shown size and decode straight to it. I keep the file read whole into memory, because that read is part of the unavoidable work. I put the bytes in a QBuffer and hand them to a QImageReader with setScaledSize. Giving the reader the file name instead would fold the read into the decode and could stream it. The buffer keeps the baseline closer to what it was, apart from the decode size. A null result still aborts.

The size comes from one Player One slot: its size as a QSizeF times devicePixelRatioF, converted with toSize. On a fractional ratio that conversion rounds, which is probably close to what the control asks for, but it needs a check against how the picture control computes its request. I use one slot for every card in the deal baseline, including whatever pile pictures it shows. Those controls may differ slightly in size, so this is an approximation. It is computed once per benchmark, after the window is laid out, not per repetition.

setUpPlay has to follow the new setPicture signature. It passes a lambda that ignores the requested size and returns the picture already decoded at shownAt. That keeps decoding out of the timed play, as before. Because the pictures were decoded at the shown size, the control gets what it would have made itself. If the control asks again at another size, it simply gets the same image, which is fine for timing.

With a smaller baseline, a ratio alone says little when the absolute numbers are tiny, and it says nothing about whether an action is fast in real terms. So the ratio becomes a single bound of 1.3, down from the 1.5 each action used to pass. report then takes a per-action ceiling in milliseconds, and a row passes only when both hold. The ceilings are 3.0 ms for a deal, which carries the durable write, 1.5 ms for a play and 0.3 ms for a draw of one card. The target text shows both limits. The memory run's bounds on VmHWM and VmRSS go from 1.05 to 1.03 times their value at start. Holding scaled images instead of full-size ones should leave less room for growth, so a looser bound would hide a leak.

There is no separate test here; each benchmark row's pass or fail is the check. What it should pin down is this: the baseline decodes at exactly the slot's device-pixel size, each action stays within both its ratio and its absolute limit, and memory after 10,000 clicks stays within 1.03 of its level at start.